The data retrieval settings dialog starts the configuration program and the result log viewer through a separate start path used only by dialogs. Task runs start programs a different way, so the two can disagree on arguments and on error reporting. Both buttons should start programs the way a task run does. The log file must arrive as a single argument even if its path contains blanks. Failures should be reported as they are elsewhere.

Today both buttons go through DialogProgrammStarten from DialogStart.h. Bearbeiten_KnopfClick passes the job number from AbrufKonfig_UpDown and returns silently on failure, relying on the starter's log. After that it calls JobNamenLesen because the configuration program may have renamed jobs. DateiAusgabe_KnopfClick builds the viewer path and calls StartFehlerMelden itself when the start fails. Having a dialog-only starter next to the task-run starter is the root issue. I could keep patching DialogProgrammStarten, but then the two paths would keep drifting. So I route both buttons through shared code: KonfigVerwaltung's starter and DV_ProgrammStart.h. For the job number I call KonfigVerwaltung->ProgrammStarten directly with an explicit timeout of 0. I still need to confirm what 0 means there, so that JobNamenLesen still picks up renamed jobs. The viewer goes through ProgrammMitDateiStarten, which takes the file as one argument. It probably reports start failures on its own, so I drop the local StartFehlerMelden call; I need to confirm that so the error is reported once, not twice or never.

The Lumivar settings dialog gets the same treatment. After that I should check whether anything still includes DialogStart.h. Tests should pin down four things. The job number arrives as exactly one argument. A protocol path with blanks arrives as one argument. A failed configuration start shows no message but is logged. A failed viewer start is reported exactly once.